The fault-injection matrix covers create, rename, delete, transfer, send, restore and swap. It does not cover the step that puts the simulator's own aircraft back in its aircraft folder, which is the step behind the options screen. We have no evidence that a single failing filesystem call during that step ends in one of two acceptable states: the aircraft is back, or the user has been told. That step needs the same coverage as the other commands.

Right now faultMatrix_data builds rows for seven command names. Each row pairs a command with a failing Fso operation (mkdir, rmdir, write, exists, list, read, rm and so on) and with which call fails, from 1 to 12. faultMatrix runs that command inside a try block. An SkvError goes to ReportAndEnd. Some branches set `told` to record that the user got a message. Afterwards a table maps each command to an observable outcome, such as a folder existing under SKV03 or SKVTRASH, or isFsActive(3). The harness probably accepts a run when the outcome holds or the user was informed. I plan to add "options" to the command list so it gets the full grid of failure points.

For the run I call RestoreFsAircraft(false) from Restore.h. It is unclear what the false argument controls, probably some interactive or confirm behaviour, and I need to check that before relying on it. RestoreFsAircraft can fail without throwing: it returns a LeftInPlace collection naming the aircraft it could not move. A non-empty LeftInPlace counts as telling the user, so I set `told` then. Thrown errors already go through the shared catch. The outcome to check is that AIRCRAFT/spitfire exists. The fixture probably sets up spitfire as an aircraft that needs restoring, and I should confirm that. The test must hold for all twelve failure positions of every op: the spitfire is back in place, or it is reported as left in place, or an error is shown. RepairInterruptedSwap still runs after each row.